On a 5:4:3 forecast applied everywhere, some rows first touch the working quality only in their third wrap from 0 to 7. Today these rows are cut short: after the second wrap the calculation takes them by the relaxed rule instead of by the normal rules. They should finish by the rules like every other row, with their quality equal to the working quality at acceptance. The relaxed path should stay for rows that truly can never touch the working quality, so that such rows still end.

Right now the calculation keeps `kWrapsBeforeRelaxing = 2` in its anonymous namespace. After two wraps within one row, it takes the next candidate that passes the other tests and is not too close, without touching the working quality. The completed-calculation checker copies that 2 as `trace.Wraps(row, quality) >= 2` to decide which rows are allowed to be relaxed. Its test `RelaxedRowsKeepTheOtherRules` even counts such rows on 5:4:3 and expects some. So the test treats as normal the very thing that is wrong: those rows could still finish by the rules in their third wrap.

I could try to detect a stuck row directly, for example by checking whether any candidate can ever reach the working quality. That is more machinery than the problem needs. Rows that can still finish by the rules need few wraps, three at most in the calculations I know of. So I raise the threshold to 6, which leaves margin, and keep the relaxation as the fallback for truly stuck rows. I move the constant into the public header so the tests use the same value and no longer copy the number.

The stuck-row test for row 11 now has to build its expected lowering sequence from the constant. The candidate count follows from the length of that sequence. In this file the relaxed check uses the constant. The rewritten test walks rows 2 through `kRowCount - 1` and, for each row with `Wraps(row, 5) >= 2`, expects `RowQuality[row]` to equal `QualityAtAcceptance(row, 5)`. It also still requires that at least one such third-wrap row occurs over the 400 rounds, so the case is really exercised.